The MQTT fleet benchmark carries its own private copy of process plumbing: it spawns the broker and the subscriber by hand, picks a free port, polls for the broker to accept connections, and writes config and logs into pid-named files under /tmp that are never removed. The tests already have shared helpers for exactly this. The benchmark should start and stop the broker and the subscriber through the same shared code the tests use, keep its scratch files in a folder that is cleaned up, and report a failed subscriber run as a failure rather than just as an exit.

Today the benchmark file defines its own `free_port`, `accepts`, `scratch_path` and `read_text` helpers, a `Child` class built on `posix_spawnp` that sends both stdout and stderr into one file and kills the process with SIGTERM on destruction, and a `Broker` class that writes a mosquitto config into a `/tmp/velmocair-mqtt-bench-<pid>-…` path and polls until the port accepts connections. `DocumentCounter` wraps a `mosquitto_sub` run in a `Child`, waits until the text "Subscribed" appears in its output, and treats `ended_within(kLimit)` returning true as success. All of this duplicates what the test tree already provides, and the scratch files are never deleted.

I want to drop that copy and lean on the shared pieces: the broker process helper from the MQTT tests and the child-process, scratch-folder and file-reading helpers from the command-line host tests. Writing a third variant or extracting the benchmark's own classes into a new library would just move the duplication around; the tests' versions are already exercised and maintained. To keep the rest of the file untouched I alias `Broker` to the shared broker type, since `BM_FleetRound` and the other benchmarks only use `url()` and `port()`. Whether the shared broker's configuration matches what the benchmark wrote before (listener on 127.0.0.1, anonymous access, no persistence, `max_queued_messages 0`, `user root`) and whether it also waits until the port accepts still needs a look; a different queue limit could change what the round measures.

`DocumentCounter` now takes the scratch folder, and `BM_FleetRound` creates one folder next to the broker, outside the timing loop. The subscriber is launched as a program found on the machine rather than a built binary, which the shared child-process helper probably expresses through its `Runs::on_machine` choice. Stdout and stderr go to separate files, so the "Subscribed" wait now reads only stdout. I need to confirm that `mosquitto_sub -d` prints its debug lines, including "Subscribed", on stdout; if it goes to stderr the constructor would spin until the deadline and throw.

One edge case matters because the folder outlives each iteration: every iteration starts a new subscriber writing to the same `subscriber.out`. The old code opened the output with truncation; if the shared helper appends instead, a stale "Subscribed" line from the previous iteration would satisfy the wait before the new subscriber has actually subscribed, and the round would start too early and lose documents. I have to check that the shared child process truncates its output files.

`received_all` becomes `process_.wait(kLimit) == 0`. That is stricter than before: a subscriber that exits with an error now counts as a failure rather than success. I still need to check what `wait` returns on timeout and that the child is terminated when the object is destroyed, as the old destructor did, so a stuck subscriber does not outlive the benchmark.

Beyond this file, the benchmark's build target has to depend on the test helper libraries, and the now-unused POSIX includes, `<fstream>`, `<sstream>`, the `environ` declaration and `kPollEvery` go away. A check should pin down that the fleet round still completes with all `kFleet` documents received across several iterations in one folder, that a missing subscriber program or broker surfaces as an error rather than a hang, and that no scratch files remain afterwards.